The --list-ports output format cannot be tested. Scripts depend on it, for example by grepping for "product 6015", but today it can only be checked against the real system's ports. The output should be checkable with made-up port descriptions, including ports that report no USB ids.

Right now RunWithoutWindow formats each port inline while it streams AvailablePorts() to stdout. The line holds the system location, "vendor" and "product" through IdText, the description, and the manufacturer in parentheses when there is one. That ties the format to the live port list, so no unit test can pin it down. I'll move the formatting into a pure function in the command-line header, PortListText, which takes a QList<PortEntry> and returns the text. The ListPorts case then just writes its result. I'll leave IdText where it is. Because the declaration now needs PortEntry, the header includes link/portlist.h, and the source drops its own include of it.

The test should build two entries. One is a USB converter with vendor 0x403, product 0x6015 and a manufacturer. The other is an on-board port with zero ids and an empty manufacturer. The expected lines are "/dev/ttyUSB0  vendor 0403  product 6015  converter (maker)" and "/dev/ttyS0  vendor -  product -  on board". They check the four-digit padding, the "-" for none, the missing parentheses, and the trailing newline.